The project-module loading tests fail in a way that is hard to read. The test fixture looks up all three exported entry points up front and refuses to run any test unless every one resolves, so one missing or renamed export makes every test fail, including tests that never call it. The failure also does not say which symbol could not be found. I want each test to depend only on the entry points it actually calls, and a failure to name the missing symbol or give the loader's error. This keeps the tests honest about what they check.

Right now a `LoadedModule` struct is built once in a function-local static. It holds the `dlopen` handle, the `dlerror` text if loading failed, and three function pointers resolved with `dlsym`. `ProjectModuleTest::SetUp` asserts that the handle and all three pointers are non-null before any `TEST_F` body runs. `Interface(index)` is a small wrapper over the cached `GetNodeInterface` pointer.

The coupling comes from that `SetUp`. The library-descriptor test only needs `GetLibraryInterface`, and the index-order test needs `GetNumNodeInterfaces` and `GetNodeInterface`. If any one export goes missing, both tests stop at the same assertion. The three pointer assertions carry no message, so the output shows that some pointer was null but not which export it was. That is the part I want to fix. A test should fail for the entry points it uses, and the failure should name them.

I'll keep the process-wide handle, since the comment says the module is loaded once and never unloaded, as the host does. It shrinks to a static `void*` from `dlopen`. Symbol lookup moves into a small helper templated on the function type. It takes the export's name, checks the handle with `dlerror()` streamed into the message, and then checks the `dlsym` result with the name streamed in. It uses `EXPECT_NE` rather than `ASSERT_NE` because gtest's fatal assertions only work in void-returning functions, and this helper returns a pointer. So it records failures and returns null, and each caller does its own `ASSERT_TRUE` or `ASSERT_NE` on what it got back. I could have kept the fixture and given each pointer its own message. That would still block every test on every symbol, so the fixture goes away and the tests become plain `TEST(ProjectModule, ...)`.

There are some edge cases. If `dlopen` failed, the helper skips `dlsym` on a null handle and returns null, so nothing dereferences it. `dlerror()` only reports the most recent error and clears it once read. A second lookup after a failed load, or a later test, may therefore get no message from it. I can live with that, because the first failure carries the real reason. The message text after `<<` is only built when the expectation fails, so on success `dlerror()` is never called and has no side effects. Since the expectations live in the helper, a missing symbol can produce two failures: one from the helper with the name, and one from the caller's assertion. That duplication is fine.

The test bodies change only in where the function pointers come from. The index-order test resolves both node entry points and asserts both before calling `get_num_node_interfaces()`. It then uses `get_node_interface` for the fresh-interface checks and the out-of-range indices 10, 11, 1<<32 and `UINT64_MAX`. The library test resolves `GetLibraryInterface`, asserts it, and keeps its static, never-deleted descriptor, because the host treats it that way too. The `ProjectModuleSymbols` export test is not part of the fixture and should be untouched. I should check that nothing else in the file still refers to `ProjectModuleTest`, `Interface`, or the struct's members.

What the tests pin down doesn't change: the ten published types in index order with their icons and type ids, fresh interfaces with a reference count of 1 on each call, null past the last index, and the descriptor's name "Project" with an empty description. The difference is that removing one export now fails only the tests that call it, with a message naming that symbol.